When a peer offers more files than Brenvo keeps from one user at once, the extra entries are dropped and only written to the log. The desktop user never learns that some offered files were not added. Show a visible warning that names the peer and says how many files were left out.

The Controller already sends a `warning` signal, and AppDelegate routes it to addWarning, so the user sees messages from the start and from stored files. Refused offers are another matter. The catalogue counts them in mergeList and logs "Refused %1 new list entries…", and that log is all. I am adding a Controller `offersRefused` signal that carries the user key and the count. In AppDelegate I connect it with a lambda rather than sending it through `warning`. This lets the GUI look up the name with m_controller->user(key), fall back to tr("Someone") when no user is found, and format the count with QLocale() so it follows the user's locale.

The command-line Session does the same thing. It uses its own label lookup and an English QLocale, so the wording matches while the output stays stable. I probably need `<QLocale>` included in both files. The text goes through tr(), so translators get one string with two placeholders.

A test should check that the signal fires once per refused list with the correct key and count, and that no warning appears when no entry is refused.